Two things in the signal painter tests need attention. The check that nothing sits above a faded bar looks only a few pixels above the bar's top, which is probably where the bar's own value is drawn, so it tests the label rather than the empty space above it. The two-hundred-signal frame timing test also reports only the whole frame, so nobody can tell how much of it the signal views cost compared with the plots. I want the empty-space check to look clear of the value, and the signal views' own time printed next to the frame figures.

In BarsRiseToTheirLevelInTheirColour, top(cnr) gives a bar's upper edge from its C/N0, clamped at 55 and scaled over 20..55. For the 40 dB-Hz bar at x 65, the test expects faded green two pixels below the top and white three pixels above it. The comment says nothing is above the bar "but its value", so the value text sits just over the bar. At three pixels up, the sample probably lands on or next to that text. The check is only meaningful if it looks past the label, so I sample at top(40) - 16, which should be above the text and still inside the plot. I leave the other pixel expectations alone. If the label's font or spacing changes later, this offset is the number to revisit.

FrameWithTwoHundredSignalsStaysWithinTheFrameGoals times 40 frames from Begin to End. Each frame is paintPlots followed by paintSignalViews, and the test reports the median and longest of the total. When that number moves, it can't say which half moved. I take a second timestamp between paintPlots and paintSignalViews and record the time from there to after End into a separate vector. That figure includes End, so it is an upper bound on the signal views rather than a pure measurement. After sorting, I print element 20 as the median (there are 40 frames) and the last element as the longest. This is printed output only. The existing assertions on the full frame stay as they are, because the goal is stated for the whole frame, and an extra limit on the signal views would only add noise on slow machines.

Elsewhere, the gpsd comparison is being taught that gpsd lists a satellite once per signal. That doesn't touch this file, but it may change how many bars a recorded sky produces, so these pixel expectations are worth keeping strict.